When one track ends and the next one starts, playback stops for a moment. This happens in mode "All" and in the playlist. The window should tell the player beforehand which file comes next, so the next track begins without a gap. That answer has to stay correct when the user changes the mode, the preference or the selected line, and it has to be cleared on stop.

Right now the window learns about the end of a track only through mp1_PlayStateChange(). That handler takes no arguments and reads os.player->playState(). So by the time it runs, the track has already stopped, and PlayTrack loads the next file after a pause. I'll handle the player's aboutToFinish signal and give it a next file in advance. The handler should take the old and new states from the signal rather than asking the player again. The handler still makes the final choice, and the player drops a guess it doesn't use. The guess is only worth making when the next file is known ahead. In mode All it is the next line that the preference doesn't exclude, skipping lines the same way PlayTrack does. In the playlist it is the following entry, which the playlist page still has to supply. Random draws, one-track modes and the last line get an empty answer.

Edge cases come up after the player has already asked. Changing the mode, clicking another line or switching the preference radio buttons must send the answer again. Stop has to clear it. PlayTrack resets the asked flag. A test should check what the player was told in each of those cases, and that the end of the track then plays exactly that file. The existing tests that call the state-change handler need the new state arguments.